The main window and its panes still use leftover designer-style names such as TModelSection2d1, Chart2, abcBiSplit1, Buffer1Click, Removemodeldata1Click and Removeboreholes1Click. These names say nothing about what the widget is or what the method does, so the code and tests are hard to read and easy to misuse. The accessors, handlers and widget object names should be renamed to say what they are or do. Behaviour must stay exactly as it is today.

In this file, WindowProjectPanes clears and restores the section through w_.TModelSection2d1(). It drops imported data through Imports().Removemodeldata1Click() and boreholes through Boreholes().Removeboreholes1Click(). CreateProjectCommands hands chart2_->chart() to ViewStylePanes, and the buffer-menu refresh is named Buffer1Click. Names ending in "1Click" read like menu-click handlers, yet they are called as plain operations from code. The numbered widget names give no hint which view is the model section and which is the data chart. I want names that describe the thing: SectionView, DataChartView, SectionSplitter, RemoveImportedData, RemoveBoreholes, UpdateBufferMenu. The same goes for ShowAbout, ShowManual, ShowToolWindow, EditBoreholeData and ShowPictureSettings elsewhere.

This is a pure rename, so the cost is in keeping every caller consistent. That means the TForm1 header accessors and the member chart2_, which becomes dataChartView_. It means the constructor that creates the widgets and sets their object names to "SectionView" and "DataChartView". It means the pane classes that own the renamed methods and the inversion controls' action, plus the import-window fields and the data chart's PseudoSectionItem. The tests also reach these through form->Chart2(), form->TModelSection2d1() and similar calls, so they must move too. Object names are runtime strings. Anything that looks widgets up by name, or saves layout keyed by those names, probably needs a check, because the compiler will not catch a stale string. I keep the call order in ReleaseLine exactly as it is: imports are removed before Geology().Reset(), as they are now. The ViewStylePanes line changes only in the member's name and in layout.

A full build is the main check, since a missed rename fails to compile. The existing import and window tests, updated to the new names, should still pass unchanged in what they assert. Examples are series counts, right-axis visibility, ImportPoints being cleared, and hover outlines in every import window.